The TextAnchors tests for the drawing tools (channel, line, shape, projection, arrow, pattern, event markers, Fibonacci/geometric) each repeat the same steps. They check that there is no anchor without text or with empty text, then set a label with alignments. This repetition makes the suites noisy and lets them drift apart. The checks should be shared so every tool family gets the same checks.

In the channel tools' TextAnchors test, each case first expects `text_anchor(context)` to be empty. It then assigns `PrimitiveText::make("")` and expects it to be empty again. After that it assigns a "label" text and sets `h_align` and `v_align` from the case. The same sequence is copied into the line, shape and projection suites. The arrow, pattern and event-marker suites copy the empty-text part. The Fibonacci suite copies the label part. I want these as two inline helpers in the shared test header, next to `expect_renders` and `json_keys`. One takes a `Primitive&` and the `RenderContext` and asserts there is no anchor in either state. The other sets content plus both alignments.

I split them into two helpers rather than one combined helper, because arrow, pattern and event markers set only one alignment. Fibonacci skips the empty-text check. While I'm in these files, I'll also switch the hand-rolled key-collection loops to `json_keys`. The behaviour under test stays the same. The helper needs a mutable tool, since it leaves the empty text in place. The next step then overwrites it.